The map-coverage queries, levelHasMaps and nearestLevelWithMaps, take the shell's whole program state even though they only read the loaded catalogue. This ties the map-drawing code to the shell. They should depend only on the drawing side's own state.

Today levelHasMaps and nearestLevelWithMaps take a const ProgramState&. levelHasMaps reads only s.catalogue, which it hands to mapSeries(resolutionIndex).hasMaps along with the view at that level. nearestLevelWithMaps clamps wantedIndex and searches outward by distance. Because of the ProgramState parameter, the coverage header has to include shell/program_state.h. The rest of mapdraw is moving onto DrawingService (showDrawingBox, contextFor, chooseLiveMaps and drawingReader all change), so these two are the last signatures here still naming ProgramState.

I will change both parameters to const DrawingService& and make the header include mapdraw/drawing_service.h instead. The bodies stay the same, provided DrawingService exposes a catalogue member of the same type; I should check that. Callers such as the position thread probably need a look to make sure they pass the drawing service. A test should pin the existing behaviour: out-of-range indexes return false, wantedIndex is clamped, the more detailed level wins a tie, and the result is empty when no level has maps.